The per-run layer values (layer elevations, the passive coefficients Kpgh and Kpch, and related run flags) are being moved out of the project data into the earth-pressure run state. The routine that sets up the excavation-side layers below the base, VertikalspannungUnterSohle, still reads them from the project. After the move it would read stale or empty values, and the vertical stresses below the base would be wrong. It should read them from the place that now holds them.

VertikalspannungUnterSohle copies the layer table into the excavation-side arrays of the statics state. For each layer up to anz it takes S.AushSchichtKote, Kpgh and Kpch from P.SchichtKote, P.SchichtKpgh and P.SchichtKpch. The ZORZ11 reader and the Z11 and Z2 writers now fill and write SchichtKote, Kpgh, Kpch and the other per-run coefficients through zormcom::Lauf, and the ZORAUSH reader does the same with kzUebAkt and kzWasserenth. So P no longer gets those values in a run, and this routine has to read them from zormcom::Lauf. That also means including earthpressure/state.h. Thickness, Cp and the excavation-side unit weights stay on P, because the readers still load them there. I am not moving those.

There is one edge case. The hint for layers past MaxSchichtenDatei looks at SchichtKote[i + 1] against BezugsTiefe, and for the last layer that is the bottom elevation at index AnzErd + 1. Z11Lesen stores that value in Lauf as well, so the check has to read Lauf too, or it would compare against an old project value. A test should load a ZORZ11 file, or set Lauf directly, and check that AushSchichtKote, Kpgh and Kpch match the Lauf values. It should also check that a layer past the twelfth, lying below the reference depth, gives exactly one hint. Other readers of these fields on P probably need the same look.